Choosing the option command for a QX65P7365, QX65P7375, QX1153 or QX4538 does not yet bring up the configuration dialog those chips need. These are the named-option dialogs built like the QX65P7505 family. Users cannot set option bytes, the pin map or the checksum window for them, and the status slots the main window shows are never filled in. Each of these chips should get its dialog. It should read its current state from the status slots, write the right bytes and texts on OK, and refuse invalid voltage and clock combinations with the warnings users expect.

The compat2 registry lists the built named-option dialogs. Today it knows TfrmCfgQX65P7505, 7515, 7545 and the others in that group, but it has no entry for TfrmCfgQX65P7365, TfrmCfgQX65P7375 or TfrmCfgQX1153. The model-to-dialog lookup probably finds nothing for these chips, so both the option command and the ChipSelection road come up empty. I will build the two dialog units, UnitCfgQX65P7365 and UnitCfgQX1153, and register all three classes. The 7375 is a variant inside the 7365 unit, and QX4538 shares the QX1153 form.

For the 7365 the OK handler has several jobs. From the Page, VLVRS, WDTSelect and FAS combos and the radio groups, it writes option bytes 0 to 7 into both the option area and its copy. It sets pin_addr_start to 0xF000. It writes a lower, target and upper window at 0xF001 to 0xF006, which depends on the settings. It also writes a per-page pin block at 0xF00B and 0xF013. Last, it fills cw_message, lvrs_message, wdt_message, Fs_message, pw_message, Fsys_message, p12f_message, ofreq_message and lvr_message, and sets lock_message[1] to "5". If neither WDT radio is checked, bit 3 of byte 2 stays set and wdt_message keeps whatever text it had, so the WDT bit must be cleared only on an explicit choice. The 7375 ignores the Page combo and always takes page index 1. Its cw_message becomes "2", and reopening the dialog shows page 1.

Showing the dialog runs the same mapping in reverse. Each slot text selects a combo index or a radio. When a text is not recognised, the dialog falls back to defaults: Page 2, VLVRS 3, WDTSelect 0, FAS 4, port off and rbMCU2, with neither WDT radio checked. The rbMCU radios take their captions from mode_yl, mode_fl and mode_sx.

The refusals are the part that needs care. On both the 7365 and the 7375, VLVRS 0 together with FAS 0 must show the warning "警告！内部RC为8M时，最小LVR复位电压为2.7V，详见用户手册！". After that the dialog stays open, and the image and the slots stay exactly as they were when it opened. I would rather check before writing anything than write and then try to undo it. Undoing piecemeal risks leaving the window or a slot half-updated. The QX1153 has the same shape: 2T division with 2.0V gives the error "错误：当选择2T分频时，LVR复位电压禁止选择2.0V！详见用户手册", the dialog stays visible, and xt_message and the option bytes stay unchanged.

The QX1153 form has the object name frmCfgQX1153 and the buttons btnOk and btnCANCLE. Its title is "配置 " plus the model's slot name, so one form serves QX4538 as well. It writes sixteen option bytes. Byte 0 comes from the mode radios, a fixed middle section follows, and the tail is built from the WDT, clock, BOR, reset and encryption choices. The combos may have no selection at all. In that case the clock bits and the xt_message slot stay untouched, lvrs_message becomes "2", and the clock combo reopens at index -1. Texts it does not recognise fall back to rbMODE2, WDT on and WDTSelect 0.

The tests should cover several things. For each case they should check the full 32-byte option area and its copy. For the 7365 they should also check the window and the pin block for each page, and every slot for one complete case. They should check that reading slots fills the controls, including the defaults. Finally, they should check that a refused OK leaves the dialog open, shows exactly one message of the right kind and text, and changes nothing.